The project decodes UTF-8 in two places: converting text to UTF-16, and the config-file checker's scan for characters beyond ASCII. Each has its own hand-written decoder, and the two do not agree. The checker's decoder treats any lead byte from 0xF0 up, including 0xF8 through 0xFF, as the start of a four-byte sequence. The UTF-16 converter rejects those bytes. There should be one decoder that both use, so "well-formed UTF-8" means the same thing everywhere: no overlong forms, no surrogates, nothing past U+10FFFF, and no invalid lead bytes.

Right now `FromUtf8` works out the sequence length from bit patterns on the lead byte. It gives -1 for continuation bytes and for 0xF8 and above, checks the continuation bytes, rejects overlong values through `kMin`, and rejects surrogates and values past 0x10FFFF. On any failure it appends U+FFFD and moves on by one byte. The checker's `NonAsciiAt` does almost the same thing with a ladder of comparisons, `lead >= 0xF0 ? 4 : ...`. That ladder has no upper cut-off, so a byte such as 0xF8 gets masked with `0x7F >> 4`. Followed by three continuation bytes, it can decode to a value that passes every later check. The comment there says toml++ refuses bad bytes on its own, so this may never show up in practice. Still, having two definitions that disagree is the real problem.

I'll add one function, declared next to `FromUtf8` and `AppendUtf8` in the property-value header. It takes a string_view and returns an optional value plus byte length for the character at the start. It uses the comparison ladder, since that reads more clearly, with a `lead >= 0xF8` branch that gives length 0. ASCII returns early with length 1. Continuation bytes as leads and 0xF8 and above give length 0 and are rejected. A truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything over 0x10FFFF returns nullopt. I'm keeping the result as a small struct instead of reusing the checker's local `CodePoint`, so the checker can take the shared type and drop its own.

`FromUtf8` then calls it on `text.substr(i)` in its loop, which costs nothing on a string_view. It keeps its existing behaviour: U+FFFD and a one-byte step when decoding fails, a surrogate pair for values from 0x10000 up, and otherwise a single unit, stepping by the returned length. `NonAsciiAt` keeps its ASCII early-return and hands everything else to the shared function. The checker's file has to include the property-value header. The header needs `<optional>`.

Tests should check that `FromUtf8` output doesn't change: ASCII, two-, three- and four-byte characters, an overlong two-byte form, an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, and a sequence cut short at the end, each giving U+FFFD per byte it rejects. For the checker, a 0xF8 lead followed by continuation bytes should probably now count as malformed rather than as a character.